The test that checks a policy store changed after LsaOpenPolicy covers a store that got longer, shorter, or emptied. It does not cover a store that is deleted between opening the policy and adding an account right. That is a realistic case. An administrator or another process can remove the file while a handle is held. We want this covered so the behaviour is pinned down. The store has the default mode and owner and the folder is 0700. In that setup, adding a right should succeed and leave a store that holds only the new line, with no temporary file left behind.

StoreChangedAfterOpeningIsCheckedAgain runs a table of cases. For each row it opens the policy, unlinks the store, and writes the row's content back with WriteWholeFile. It then chmods the store to the row's mode and chowns it when the owner is not kRunner. After that it calls LsaAddAccountRights and checks both the status and the final file text. That text is built as row.content plus `line` when the status is 0. Every row assumes a store exists again after the rewrite, so a deleted store is never exercised.

The smallest fit is to let content be null and read null as "removed". In that case the test skips the write and the chmod, since chmod on a missing path would fail the ASSERT. The chown branch stays under its kRunner check. The new row uses kRunner, so nothing is chowned on a missing file. The expectation also needs care. row.content + line would be pointer arithmetic or undefined behaviour with a null pointer. So I make a std::string `content` that falls back to "" and use it both for writing and in the expected text. For a removed store with status 0, the expected result is then just `line`. That is the outcome I want: the check still passes, and the write creates a fresh store holding the one entry. I choose a null pointer over a separate bool field so the other rows stay unchanged.

The new row, "removed", uses mode 0644, owner kRunner, folder mode 0700, and status 0. The existing checks still apply: the status, the final store text, and that store_ + ".tmp" does not exist. If the library instead reports an error when the store vanished, this row will show it. In that case the implementation probably needs a look at how it re-validates a missing file.